Numeric controls on the form pages have their ranges hardcoded in each page: the mm size spin box, the corner count spin box, the brightness slider and the ink sliders. These ranges can drift from the limits the field table defines. Every spin edit and track bar should take its range from its field's definition, so that the UI and the model agree.

In OutlinePage, the size spin box sets 1–200 by hand before it is bound. When the count is not segment-driven, refresh() resets spinedit2_ to 3–100. Other pages do the same thing: CenterPage puts 0–254 on TrackBar1, and SealPage puts 0–255 on the ink sliders. The form field table already holds lo/hi for Integer fields, so each of these literals is a second copy that can disagree with it. I'll make Bindings::spin and Bindings::slider set the range themselves from the field row. I'll also expose a static rangeOf so refresh() can restore the corner-count range from the same place. When it is segment-driven, it still uses the clamped segmentCount.

The ink sliders probably aren't Integer fields in the table, so the fallback of 0–255 covers them. TrackBar1 now takes its range from its row or that fallback rather than 0–254, which still needs a look. Tests should check that each bound widget's min/max equals the field's notation, and that toggling segment mode restores spinedit2's table range.